The golden-results file only fingerprints screen, map and sprite pictures. The title screen now really plays its intro, but no picture of it is recorded. Without one, a change to how the title draws during its fade-in would go unnoticed. The golden set should cover title frames too.

In current_results, pictures are collected from draw_map and draw_sprite_frames for sprites 0, 1 and 2. Each picture is then hashed with sha1_hex over to_rgb24 under a "picture/" key. The title used to be a black placeholder, so it had nothing worth pinning. Now that load_title builds a real TitleIntro, its frames deserve golden hashes. picture_dump now has draw_title_frames, which draws the title at chosen frames, and I can use it with a fixed set, kGoldenTitleFrames, so the golden list and the tool agree on which moments count. I'm putting this call outside the per-sprite loop because the title doesn't depend on n.

The scene names come out zero-padded and sorted, like title-frame-026. So the keys stay stable however the frame list is ordered. On a bad ROM, any problem lands in `problems` like the other drawers, and no scene is produced. I need to include title.hpp. The golden results file probably needs regenerating to hold the new keys.